An open journal record has no way to reach the editor window that shows it. When the journals are unloaded, each window's current position and size never get written into the record, so the stored geometry can be stale. Each record should know its window, and the window's real geometry should be stored.

Today a TOpenJournal holds its document, its ID and its geometry fields, but nothing points to the TformQuilloryEditor that shows it. The journal code cannot call into the editor module directly, so it cannot ask the window for its bounds. UnloadJournals therefore calls SaveWindowGeometry(j) with whatever values the record last held. I am adding a forward-declared EditorWindow pointer. It defaults to nullptr because a list without windows, such as in tests or before any window opens, has none. I am also adding an OnJournalGeometry hook next to OnJournalAdded and OnJournalRemoving, and UnloadJournals calls it just before SaveWindowGeometry. This keeps the existing dependency direction: the editor side registers the callback rather than the journal code including the editor header.

The hook is checked before it is called, so runs that register no hook behave as they do now. The editor side has to set EditorWindow when it creates a window and install the geometry callback. A test should open a journal in a real editor window, move it, unload the journals, and check that the stored geometry matches the window.